Loading a large scene is slow because every parent, target, goal or parent-bone link is checked for circles by searching what the linked node depends on. With thousands of linked items this grows roughly with the square of the scene size. Which of two links that would close a circle gets refused also depends on hash order, not on the order of items in the file. Looking up an object by name scans every object. Links should be checked quickly and refused exactly as setting them one by one in file order would, with the same reports.

Today `acceptsLink` decides whether a link from a node to `to` keeps the graph free of circles by searching from `to` through each node's links. `getLinks` is virtual: it fills up to `MAX_LINKS` entries, and a bone adds its parent bone. The only shortcut is `m_linkedTo`: a node nothing has ever pointed at cannot close a circle. Once a scene is richly linked, that flag is set almost everywhere. Each link then costs a search that may reach most of the scene, and a loader that sets all links one after another pays that cost for every link.

I want to keep every node in one global order in which each node comes after the nodes it links to, which is a dynamically maintained topological order. A link to an earlier node is then accepted at once. A link to a later node searches only the nodes whose labels lie between the two, and moves what it reaches in front of the linking node. Comparing positions must be cheap, so each node carries a rising 64-bit label in an order-maintenance list. When an insert finds no room between neighbours, a stretch around it is spread out, and the stretch doubles until it is sparse enough. I prefer this to caching reachability per node, which goes stale on every link change. It also beats keeping `m_linkedTo` and hoping the graph stays sparse. Each search gets a number stored in `m_visit`, so no set needs clearing, and its scratch vectors persist in the order object.

Storing the order brings some obligations. It is created on first use and deliberately never freed, because nodes may be destroyed after static objects. A mutex guards it, since nodes may be made or destroyed on more than one thread. This probably needs checking against how the engine creates nodes. The constructor appends each new node at the end, which is correct because a new node links to nothing. The destructor removes it. Copying a node would duplicate list neighbours, so copy and assignment go away. The parent bone moves up into Node as `m_parentBone`, so that `getLink(kind)` and the generic `setLink` treat all four link kinds alike. Bone then calls `getParentBone()` and forwards `setParentBone` to `setLink`.

The loader needs a batch entry point. `setLinks` must refuse exactly the links that sequential setting would, with the same reports in the same order. Only links that can close a circle need that order; the rest can go in node order, so the cost does not depend on how the links arrive. Its hash map of references becomes a list kept in file order, so that of two circle-closing links the later one in the file is refused. `unlinkFrom` clears links to a group of nodes before they go. `decrementIndex(by)` lets a batch removal shift indices once. `loadLWS` must also clear its reader state when an allocation throws.

`findObjectByName` becomes a lookup in a scene name index. For that, `setName` is no longer inline: an indexed node tells the scene about a rename, and tells it again when it is destroyed.

Tests should pin the following down. A self-link and a link closing a long chain are refused, with unchanged message text. A batch gives the same accepted links and reports as one-by-one setting, whatever order its input comes in. The order invariant holds after many inserts that force relabelling and after deletions. Null links and bones with no parent bone work. Lookups by name stay correct after a rename and after a delete.